Users want to save the current rename options under a name they choose, then set every option back from that saved preset later, and rename or delete saved presets. Today the only way the program asks the user anything is a message box. There is no way to ask for a typed name, so presets can't be offered.

The Dialogs interface is the one channel through which the program asks the user anything. Today it offers only messageBox, which returns the button chosen, and beep. Naming a preset needs a line of typed text, with a starting value for a rename and some way to tell a cancel from an empty answer. So I'm adding askText(prompt, start), which returns std::optional<Text>, with nullopt meaning cancelled.

I'm giving it a default body that returns nullopt, not making it pure virtual. That way any implementation where nobody can type keeps compiling and behaves as a cancel. The Qt MessageBoxes overrides it with a QInputDialog titled "Zelvar". The scripted test double overrides it too: it records each prompt with its start text and answers from a queue of typed texts. An empty queue counts as unexpected. Tests should pin down that cancelling at the save prompt saves nothing, and that a name that already exists asks before replacing.